In the Airspaces dialog the pilot can only pick airspaces by ticking rows in a tree, then check the memory bar. There is nowhere to see where the airspaces lie, and nothing helps fill the instrument's airspace memory with what matters near the field the pilot flies from. The dialog is also fixed at a small size. What is wanted is a map beside the tree where airspaces can be ticked, plus a one-step fit that keeps the airspaces nearest a home position that fit in memory. The home should be remembered between sessions, and the dialog should use the screen it is shown on.

Today the dialog is a fixed 525 by 409 window. The tree sits at a hard-coded geometry, and the tree's ticks are the only way to set the chosen flags in the AirspaceSelection. Those flags drive the budget and the upload. The files read stay the single source of truth, and I want to keep it that way. The map and the planner become further views of the same selection, not a second store of choices.

I keep two handles, plannerPanel and map, and lay them out with a QSplitter: tree and planner on the left, map on the right. The map numbers every airspace in file order. The tree is grouped per file, so I need a translation in each direction. A per-file firstMapIndex vector gives mapIndexOf(iFile, iAirspace), and airspaceRowOf(mapIndex) goes back to the tree row. The fit itself belongs with the planner code, as fitSelection over the selection. It clears every file's choice, then ticks what fitAirspaces picked, mapping indices back through their sources. The dialog therefore only calls it, keeps the FitResult in fitResult and redraws. I expose fitToMemory and lastFit so a test can drive the fit without clicking.

After any change to the selection, whether a fit, a map toggle or a tree tick, one showSelection routine refreshes the tree's check states, the map's ticks and the budget from the selection. That way the three views cannot drift apart. When files are opened, refreshPlannerInput rebuilds the map's airspaces and the planner's class list. A click on the map should make the matching row current, and changing the current row should highlight the airspace on the map. I need to guard the cases where there is no matching row: the set-aside rows that isSetAside already singles out, and file header rows. The home is saved under a settings key and restored at start. The window size is clamped to the available screen and never made smaller than the minimum size hint.

Tests should pin down a few things. fitToMemory should tick exactly the airspaces in the result and nothing else, and the budget should agree with it. Mapping between map indices and rows should round-trip across several files. A tick on the map should reach the tree, and the reverse. A remembered home should come back as the planner's home text.